When the release server answers the installer request with a redirect to another path on the same origin, Quillon's updater does not reliably follow it. Under Wine, Qt's own redirect following was seen to end the request in an error instead of following, so a legitimate move of the installer within the origin breaks the update. Redirects that stay within the release origin should be followed, up to a sensible limit. Redirects to another origin must still be refused with the existing "redirect refused" outcome.

Today `ReleaseDownload::send` sets `SameOriginRedirectPolicy` on each request and leaves the following to Qt. `onFinished` maps `InsecureRedirectError` or `TooManyRedirectsError` to `RedirectRefused`. Under Wine, Qt's following has been seen to end the request in an error instead of following, so a same-origin move probably surfaces as some other network error rather than a completed download. The test suite covers only a redirect to another origin (`RedirectAway`), so a move within the origin has never been checked.

I'll switch to `ManualRedirectPolicy` and follow redirects myself. `send` gets a redirect count. `onFinished` checks for a redirect status (301, 302, 303, 307, 308) and hands off to a `followRedirect` helper. That helper resolves `Location` against the reply URL, so relative paths work. It refuses when the header is empty, the result is invalid, the origin differs from `m_settings.origin`, or `kMaxReleaseRedirects` (5) has been reached. Origin comparison is scheme, host and port, case-insensitive, with the default port taken from the scheme, so an explicit :443 on https still matches. I'd rather keep one fresh request per hop than tune Qt's policy, because the failure is in Qt's own following. The count is per file, and resume offsets still need to carry through a hop.

The header gets the constant, the member and the new signatures. Existing `RedirectAway` refusals have to keep yielding `RedirectRefused` through the new path. I'll add a `RedirectWithin` serving mode with one test row. In it the installer request gets a 302 to `/files/1405/Quillon-Setup.exe`, then the normal body. The row expects `Ready` and exactly 4 recorded requests. The fourth request's path must be the redirect target, which proves the redirect was followed and the right file fetched.